Each story game has to write its own main around the runner, catching errors and choosing an exit status. A game that finds no sound device cannot tell its launcher so. The launcher should learn that and retry with SDL's dummy audio, as dist/run-game.sh does.

Today a story game's header offers playStory and gameLoop, and the runner's runGame takes the window size, caption, icon, colour key, audio frequency and the game routine. Each game's main has to copy all of those out of its StoryLook and catch what runGame throws. When the failure is a NoAudioDevice exception, nothing sets it apart from other fatal errors, so a wrapper script cannot decide to retry with the dummy audio driver. I will add one noexcept runStoryGame(look, game) that calls runGame with the look's fields. It returns EXIT_SUCCESS once the game returns. On any std::exception it prints what() to stderr and returns noAudioDeviceStatus (69, sysexits' EX_UNAVAILABLE) if a dynamic_cast to NoAudioDevice succeeds, and EXIT_FAILURE otherwise.

Exposing the status as a named constant keeps the script and the code in agreement. Games' mains should then just return this function's result. Tests should pin down the status for a NoAudioDevice, for another exception, and for a normal return. Exceptions not derived from std::exception still escape the try, and because the function is noexcept they will terminate.